The CD input tests no longer match the project's formatting rules. Several lines run past the column limit. Long parameter lists are packed onto shared lines instead of one per line. A one-line scope block sits on a single line. Running the formatter over the tree therefore produces noise in this file, and unrelated edits end up mixed with whitespace changes. Bring the test source into line with the current formatting style so that a formatter run leaves it untouched. The tests' behaviour, data rows and expected messages must stay exactly as they are.

The test file for `TCDIn` is written to an older, wider layout. The `writeDisc` helper's declaration and definition each put all three parameters on one line. Some `QCOMPARE` calls on `messageOf(...)` run well past the line width. A few `QTest::newRow` data rows place both `QByteArray` columns after a long row name. The `settingsFileKeptAndRewritten` test also has a bare `{ TCDIn in; }` on one line. None of this is wrong at run time. It simply differs from what the formatter now produces, so every formatter pass rewrites these lines.

I want the file to be a fixed point of the formatter, so I reformat it rather than hand-edit around individual complaints. The style the rest of the tree is being brought to seems clear. A parameter list that does not fit goes one parameter per line, aligned under the first. A long call breaks after an argument and aligns the rest under the first, or, when even the first will not fit, breaks after the opening parenthesis and indents its arguments, as with the `QVERIFY` around `DiscLayouts::writeText`. Short scope blocks are not kept on one line. The same treatment is probably going onto the `SetIniValue` declaration and definition and the other test and benchmark sources, and I should keep this file consistent with those.

The one spot needing care is the scope around `TCDIn in`. That block exists so the object is constructed and destroyed before the ini file is read back, and the comparison relies on the rewrite happening then. Spreading the braces over three lines is fine. Dropping them, or moving the declaration out of its scope, would change what the test checks. I keep the braces and only change the line breaks.

For the data rows in `setIniValue_data` and `readErrorNamesTrackAndPosition_data`, the `<<` chains get rewrapped. Sometimes both values stay on the `newRow` line. Sometimes the chain moves onto continuation lines indented under it. Each row still streams the same values in the same order. String literals are not split or joined, so the input and expected byte arrays keep their exact escapes, including the `\r\n` rows and the "comment naming the key is left" case. The expected messages, such as "The Stream is not opened" and "Read error in track 2 at 00:01:05", keep their exact text. The trailing comment on the `keep` column stays where it is.

I could hand-tune the breaks to look nicer, for instance keeping each data row's two values visually paired. But any manual layout the formatter disagrees with would just be undone on the next run. Accepting its output as-is is the only stable choice, even where a row like "key replaced, other case" ends up laid out differently from its neighbours.

No test logic changes, so there is nothing new to assert. The check is that the suite builds and every test and data row runs with the same results as before. It also matters that the row names are unchanged, since they identify the cases in the output. Running the formatter a second time over the file should produce no further edits. That second run is what shows the task is done.